Ranking a class writes every start's Ranking and SectionRank one row at a time. On a SQLite file that is fine, but when the show database sits on a PostgreSQL server, each row costs a round trip, so ranking a class of a couple of hundred starts is noticeably slow. Writing many rows' whole-number fields, each found by its key, should take a handful of server round trips rather than one per row, on both engines.

Right now rankClass prepares a single UPDATE ClassRecords statement that sets Ranking and SectionRank by ClassEntriesFCC. It then runs that statement once for each start. The SQL is cheap. The cost is in the per-statement latency against a server, which grows linearly with class size. The sql helpers have update and updateRow, but both change a single row or a single WHERE. Nothing takes many rows with different values each.

I want a general helper in the sql layer that takes a key field, a list of integer fields, and rows that hold the key first and then one value per field. It builds a single UPDATE … SET f = v.columnN FROM (VALUES …) AS v WHERE table.key = v.column1 per batch of 250 rows. I rely on the VALUES columns being named column1, column2, … on both SQLite and PostgreSQL. Every placeholder is wrapped in CAST(? AS INTEGER) because on PostgreSQL an untyped parameter inside VALUES otherwise can't be matched against an integer column. Field and table names go through schemaField and ddl::quoted like the existing helpers, so an unknown field fails the same way. I'll use a CASE-per-row update or a temp table only if the UPDATE … FROM form proves troublesome. This form is shorter, and both engines support it. The final batch is simply smaller. An empty row list runs nothing.

The table copier has the same one-row-per-statement pattern for INSERT. I'll batch that too, capping bound values around 30,000, and flush the remainder with a statement sized to what's left. A test should check that ranking more than 250 starts writes the right Ranking and SectionRank to every row on both engines. The benchmark for posting and ranking should gain a server mode so the gain can be measured.